The local notification route does avoidable work on every request. Each JSON key it reads (event class, event name, payload, message and the save flag) is converted into fresh string text on each call before the lookup runs. Requests can arrive often, so the route should read these keys without building key text per request. The route's accepted input, error replies and results must stay exactly as they are.

Today onNotificationRequest passes the plain word constants LocalApi::EventClassKey, LocalApi::EventNameKey and LocalApi::PayloadKey, plus RouteWord::MessageKey and RouteWord::SaveMessage, straight to QJsonObject::value. These are probably char arrays, so each lookup builds a QString key from them. Every notification request that gets as far as the message therefore converts four keys, and a fifth for the save flag when the message is a string. The routing code and the server's header handling are getting the same treatment in this round, where names are made once instead of being rebuilt per request. For JSON keys the simplest fix is to wrap each key in QLatin1String, which gives a Latin-1 view that QJsonObject can look up without allocating. I prefer that to static QString constants because the words stay where they are defined and nothing new is added to this file. The class and name comparisons already use QLatin1String on the right-hand side, so they stay as they are.

This holds only if the key constants are plain ASCII char arrays, which I still need to confirm in the headers. The behaviour has to stay the same. A request with a different class or name returns without replying. A payload whose message is missing or not a string gets the MissingField reply. The save flag counts only when it is a real bool set to true. A test should pin down those three cases and the shared success reply.